The hotkey code spells the same word two ways. The queue types and the manager use "HotKey" (HotKeyState, HotKeyEvent, HotKeyManager). Nearly everything around them uses "Hotkey": HotkeyAction, HotkeyResult, push_hotkey_event, register_hotkey, hotkey_log. Anyone reading or writing code in this namespace has to remember which spelling each name uses, and mistakes only show up as compile errors. I want one spelling, "Hotkey", across the cuelark::hotkey API and its tests. The behaviour of the event queue, the manager, the debounce filter and the poll thread must not change.

Right now the event queue's header declares the enum HotKeyState with Pressed and Released. It also declares the struct HotKeyEvent, which holds an id and a state and has a defaulted operator==, and push_hotkey_event and take_hotkey_event take and return that type. The X11 manager class is HotKeyManager, with its Impl, create, destructor, register_hotkey and unregister_hotkey. The rest of the namespace already writes "Hotkey": HotkeyAction, HotkeyResult, the free functions and the logging helper. Only the older names break the pattern, so I am fixing the odd names rather than moving everything else to the capital-K spelling.

This is a pure rename. The enum keeps its std::uint8_t underlying type and its two enumerators. The event struct keeps its fields, their defaults and its defaulted equality. The function names already use the lowercase form, so their signatures change only in the type they mention. I am not leaving type aliases under the old names. Keeping the old spellings would preserve exactly the inconsistency I want to remove. The names appear to be used only inside this project, so callers can simply be updated.

Every place that names these types has to follow. That covers the queue header, the X11 manager source, and drain_events in the poll code, which tests event->state against Released. It also covers the X11 manager tests, whose next_event, queued_events and expect_stroke_events return or compare events. In this debounce and poll-thread test file, the Step struct's default state, the kReleased constant, the pushes, and the equality checks on take_hotkey_event all change spelling. The manager's header, which declares the class and its members, probably needs the same change, and I still need to confirm that. I also need to grep the whole tree, including any other platform backends and the application code that creates the manager, for leftover "HotKey" spellings.

There are few edge cases, because nothing crosses a binary boundary by name. The enum is not serialised, and the queue stores values in memory. Comments and log strings that mention the old names deserve a look. The log in drain_events formats with kFacilityName and debug_name, so it does not print the type name.

No new test is needed. The existing tests already cover the behaviour: a stop leaves the queued event in place, the poll thread ignores a release and fires PlayPause on a press, a restarted thread is the only one that acts, and the X11 tests check the Pressed and Released pairs per stroke. If those tests compile and pass unchanged apart from the spelling, the rename has kept behaviour intact. A successful build of every target also shows that no stale reference remains.